The test where the home window unloads while the codes window waits for the link editor is flaky on a busy machine. It waits a fixed time and then checks whether the home window is gone, so a slow load fails it. The check should wait as long as the close actually takes, and still fail rather than hang if the home window never goes.

Inside the callback that runs when the MODULI editor shows, the test schedules a click on the home window's Image7 after 20 ms. It then sleeps a flat 200 ms with platform::waitMs and samples !platform::Loaded<shell::Form3>() once. If the link editor takes longer than that to replace the home window, casaChiusa is false even though the behaviour is right. The fixed sleep is the cause.

I am replacing the sleep with platform::waitUntil, which turns the event loop until the home window is unloaded. Its result goes straight into casaChiusa, so the assertion later in the test still sees false if the window never closes. The bound is only a backstop against hanging, so it can be generous, and I match the 60000 ms used for the lamp table's redraw wait elsewhere. I call m->Image1_Click(1) after the wait, as before. What the test pins down is unchanged: the home window really unloads.